Loan windows can be placed so that their title bar or frame sits off the screen. This happens with remembered positions and with the new-window cascade, which runs down past the bottom edge. Users then cannot grab or see the whole window. A window given a position should keep that position only as far as its whole frame, title bar included, still fits on the screen.

Today Dlg_Loan::setContentGeometry works out the title bar height from windowSizeFor(QSize(0, 0)). It shifts the area's corner up by that much and calls setGeometry directly. Nothing there stops the frame from landing past a screen edge. The cascade in Main::Document_SetSize goes on adding 25 to left and top and only checks that the corner is on a screen. I want one shared helper, WindowPlacement::place, that keeps the requested corner but moves the window just enough for its frame to fit the available area. I call it from setContentGeometry and from Document_SetSize instead of clamping in each place. Document_SetSize has its own case: when the saved position is on no screen, it should only resize and leave placement to the desktop.

One edge case is a window placed before its frame is known. Once shown, it has to move down so the frame's top edge is on the screen. Tests should pin down three things on a fixed-height override screen. The first window gets nudged down once shown. Every cascaded frame stays inside the available area, with the cascade running along the bottom once it reaches it. The header comment on setContentGeometry needs the new rule too.